In TypedFiles, the local list that holds the result of splitting the typed text on quote characters is called `pieces`, and its comment says "piece". Rename it to `parts` so the name matches the wording used elsewhere. Behaviour must stay exactly the same.

TypedFiles turns the text a user types into a file dialog into a list of names. If the text contains a double quote, it splits on the quote character. It then takes every odd-indexed element, starting at index 1 and stepping by 2, because those lie between quotes. Empty entries are skipped. Text without quotes becomes a single name if it is not empty. The local holding the split result is called `pieces`, and the comment beside it says "piece". I want both to read "part" instead, to match how I would describe a split elsewhere.

This is a rename inside the function only. The variable is local, so no callers or other files depend on it. I keep the loop bounds, the empty check and the unquoted branch exactly as they are, so parsing does not change. Existing tests should still pass: quoted names are extracted, empty quote pairs are dropped, plain text passes through, and empty input gives an empty list. No new test is needed.